The conversion between a board's clock and wall-clock time is written out by hand in several places: in the debug adapter's run loop, in the ordinary run loop's --speed pacing, and in the board machine's slice sizing. These copies can drift apart. The board's time should be worked out in one place, and a test should pin the arithmetic.

Today `Adapter::run_on_board` computes its slice as 0.01 seconds of the board's clock, using `clock_hz` and `kClocksPerMachineCycle`. When `options.speed` is set, it turns the elapsed `bus.cycles` back into seconds by multiplying by the clocks per machine cycle, dividing by `clock_hz` and dividing by the speed, then sleeps until that point. The normal run loop repeats the same seconds formula. `BoardMachine::cycles_in` holds the same cycles formula as the slice. If one copy changes, for example its rounding or a new clock source, the adapter and the plain run would pace differently.

I'll put two free functions beside `BoardOptions`: `cycles_in(options, seconds)` and `wall_time(options, cycles, speed)`, which returns a `duration<double>`. Both the adapter and the run loop will call them, and `BoardMachine::cycles_in` will forward to the free function. I choose free functions and not the member because the adapter's `machine` is an `AdapterBoard`, not a `BoardMachine`. The options header now needs `<chrono>` and `<cstdint>`. The `max<uint64_t>(…, 1)` guard against a zero slice stays at the call site. A test on the mcard board at 1790000 Hz should show that 10 ms truncates to 2237 cycles, and that 223750 cycles take 1 s at speed 1 and 0.5 s at speed 2.